The HTML reader recognises a tag name in two places, the end tag of a raw-text element and the start of a script element, and each copies its own case-insensitive name comparison with its own bounds arithmetic. The script check also reads the character at its position before checking that the position lies before the end. I want one rule for "this tag name stands here, in any case, followed by white space, '/' or '>'", so both checks behave the same and stay in range.

Today isEndTagAt returns false when `i + 2 + name.size() >= m_end`, then compares `m_html[i + 2 + k]` lowercased against the name and accepts white space, '/' or '>' after it. isScriptStartAt does the same walk for "script" at offset `k + 1`, but it tests `m_html[k] != u'<'` before its bounds test, so a `k` equal to `m_end` would be read. Whether callers can pass such a `k` still needs a look; either way the order is wrong.

I take the name comparison out into a helper that only takes the position where the name begins and the lowercase name: it returns false when `i + name.size() >= m_end`, so the following delimiter is always in range, then matches case-insensitively and checks the delimiter. isEndTagAt becomes "`i + 1 < m_end`, '<', '/', then the name at `i + 2`", and isScriptStartAt becomes "`k < m_end`, '<', then "script" at `k + 1`". The bounds stay equivalent to the old end-tag test, since `i + 2 + name.size() >= m_end` is the same limit as before. I prefer this over keeping two loops and only reordering the script check, because the duplicated arithmetic is what let them diverge.

Tests should pin down that `</SCRIPT>`, `</script/`, `</script ` and `<Script>` match, that `</scripts` and `<scriptx` do not, that a name running exactly to the end without a delimiter is rejected, and that a '<' as the last character, or a position at the end, yields false without reading past it.